The simulation state is no longer a plain global variable. It is now reached through an accessor function, and the in-program input test still uses the old global, so it no longer builds. That test also carries its own private helper for running the core's reference series. Other whole-program tests need the same reference run and cannot reach it. The test should build again against the accessor and keep checking exactly what it checks now. The reference-series run should live in the shared program-test fixture so it is written once and reused.

Today InputInProgramTest subclasses ProgramTest only to add a static CoreSeries helper. That helper sets the final, detail and Plot file names on a caller-supplied SimState and points DetailFile and PlotFile at expected.gnr and expected.plo. It empties those two files, then runs StartClonalSeries or StartSexualSeries with a RecordingRunDisplay. For the sexual run it asserts that the result has a value. The test body reads the global directly as Sim.CompletedRuns, Sim.Generation and Sim.TradeOffStatus, then compares what the windows wrote with what the core writes.

The shared UI test support has already moved to calling Sim(). ScratchCurrentFolder now resets the state with Sim() = SimState{}, and LocaleWindowTest sets the file names through Sim(). Every remaining Sim. in this file therefore has to become Sim(). That covers the run count, the generation captured after BtnGoSex, and the trade-off check on the clonal window. The support header now also includes engine/Series.h, which is what a fixture-level series helper needs.

I could keep the subclass and only patch the calls inside CoreSeries. But the reference run is not specific to input windows. Any program test that drives a series through the UI and wants byte-for-byte agreement with the core needs it too, and a copy per test file would drift. So I'm moving it into ProgramTest as RunCoreSeries. This file then reduces InputInProgramTest to an alias of ProgramTest. The alias keeps the TEST_P name and its parameter instantiation untouched, so nothing elsewhere that refers to the suite has to move. A derived class with an empty body would do the same job with more noise.

A few details must survive the move. The helper has to stay void-returning, because gtest's ASSERT_TRUE only compiles in such a function and only returns from the helper itself, not from the test. The series states e and c are local copies built by the test, separate from Sim(), so the reference run should not disturb the state the windows left behind. The Plot file name still follows the clonal flag: PlotCloneFile.plo or PlotSexFile.plo. The reference output still goes to expected.gnr and expected.plo in the scratch folder, so the helper's emptying of those files must still happen before each run. Otherwise the clonal comparison would see sexual output.

The test's assertions stay as they are. It still expects one completed run and a message carrying the generation count. It still expects the window's detail and Plot files to equal the core's, with the generation counts agreeing, and the clonal run to exceed one generation. If they still pass under both separators, the helper behaves as before. Since other fixtures changed alongside, the disturbance and plot-window tests should also be rebuilt and run to confirm the accessor change holds across the suite.